Today the window reads GIVEN's change counter on its own attachment before deciding whether the lent marks or due dates must be read again. That check can wait on the window's attachment, or on a library across a network. While another thread waits on that attachment, the check is skipped altogether, and the caller must remember to refresh again later. The wanted outcome is that the counter check happens off the window thread, like the read itself. The tests should still be able to tell a skipped read from a real one.

GivenSnapshot currently holds a GivenChanges member, m_changes, that reads the counter on the window's attachment. refresh() bails out when m_db->usedOffThread(), and also when m_changes.readNow() says nothing moved. Only then does it hand the GIVEN query to the DbWorker. So the window can still stall on the counter query.

I'll move the counter read into the worker job. The worker reads GivenChanges::count on its own database and compares it with a captured m_readAt. If they are equal it returns a Check with read false. Otherwise it reads GIVEN and returns a Check with read true. The counter is read before GIVEN, so a change made during the read shows up at the next check.

A library without a counter yields an empty optional, and the job must read every time. That is why it skips the read only when the count is present and equal to readAt. On connect or disconnect, m_readAt resets. A refresh while a check runs sets m_checkAgain, so checks coalesce. The snapshot takes its name as objectName so tests can find it.

In this test, DbWorker::finished no longer means "read GIVEN", because every check finishes. I'll add a checked(bool read) signal and spy on it. Moving the cursor without a change must produce at least one check and zero reads. After another program updates GIVEN, exactly one read must happen. Because checks now land asynchronously, the waits become QTRY. The lent-marks test in the other file needs the same rework.